A date without a time currently goes into saved workbooks as a date-time at midnight, so spreadsheets show a spurious 00:00:00 and CSV gets a timestamp. Date-only values should be saved as plain dates: "yyyy-mm-dd" in CSV and formatted "yyyy-mm-dd" in the other formats.

Today a workbook cell has three formats: General, Text and DateTime. A notes date without a time still becomes a DateTime serial, so it is written with the "yyyy-mm-dd hh:mm:ss" format, or as an ISO timestamp in CSV. The serial number itself is fine, since a whole day count is already a valid date. What is missing is a way to say that a cell holds only a date. I add a Date format all the way down, from the stored cell format through setFormat. I also rename usesDateTime to usesDates so whatever sets up date styles covers both kinds. The writers then need to emit "yyyy-mm-dd" as the number format, and CSV needs to print the date without a time part.

In this file I extend the format test. I give cell (2, 0) the Date format and the serial 45352, which should read back as 2024-03-01. CSV must read back exactly "2024-03-01". The other formats should read back as a midnight date-time, with the cell's number format being "yyyy-mm-dd". The format is set before the number, the opposite order from the DateTime cell, so the test also checks that the order of these calls does not matter.